The isometric view (`render --view iso`, and `host-render` with "iso" from Lisp) can only ever write SVG, at a fixed 1200-pixel width on a white background. That holds whatever name the output file has. The plan view should gain PNG and PDF output, the format chosen by the output file's extension, along with a choice of width or scale and of background colour. The isometric picture should follow the same options and formats, so both views behave alike. Users need the solids' picture as a bitmap or a PDF, not only as an SVG.

Today `renderIsometric` gathers the solids' triangles and the other entities' line strokes, sorts each list by depth, and then writes the picture itself as SVG. It walks every triangle and stroke to find the bounding box and adds a margin of 3% of the larger side plus one. It writes a viewBox, a hard-coded width of 1200 and a white rect as background. Then it emits `<polygon>` and `<line>` elements, formatting colours with `snprintf`, flipping y against the top of the box, and deriving stroke widths from the picture width. Finally it writes to `path + ".part"` and renames that over the target. Every part of this ignores the file name and any user choice, which is why the view is stuck at SVG.

The plan view is moving onto a plot renderer: a `PlotRenderer` built from tables and `PlotOptions`. It has `begin(path, error)`, which checks the name and options. It exposes a `PlotDisplayList` that takes pens, strokes and fills, and `finish(error)` writes whichever format the extension asks for. Rather than teaching this function to write PNG and PDF on its own, I want it to hand its shapes to that renderer. Then the framing, the pixel width or scale, the background, the format and the file writing all live in one place. A second SVG-only path beside it would soon drift from the plan view's behaviour.

So the signature gains a `const PlotOptions&`. After the two sorts I construct `PlotRenderer renderer({}, options)` with empty tables, since the isometric colours are already true RGB and need no layer or colour-index lookup. I call `begin` and return false on failure. The merge of triangles and strokes by depth keeps its shape, because painting order is what hides lines behind solids. Each stroke becomes a pen with `rgb & 0xffffff` and a fixed 0.18 mm width, drawn as an open two-point stroke. Each triangle becomes a fill with its shaded grey-blue packed into 0xRRGGBB from the same level arithmetic. I rely on the display list keeping insertion order. I should also confirm that it deduplicates pens, because I ask for a pen per shape.

The bounding box, margin and y-flip go away here, on the assumption that the renderer frames the display list and orients y itself. I need to check that it does both. The same goes for the temporary-file-and-rename step: `finish` should still avoid leaving a half-written picture at `path`, and I should look at how it writes. One visible change is that triangle fills lose the hairline edge stroke that used to hide seams between neighbours. Whether seams show in PNG depends on the renderer's anti-aliasing, and I should look at a rendered solid. Stroke width becomes a physical 0.18 mm instead of width/1500, so lines hold steady across picture sizes.

Callers change with it. The CLI passes its parsed options, and it probes `begin` before loading the module and reading the drawing, so that a bad extension fails fast as a usage error. The Lisp `host-render` passes default `PlotOptions`. The now-unused includes for cstdio, filesystem, fstream and sstream go, and the header's declaration takes the new parameter.

Tests should render a small drawing with one solid and a plan line to `.svg`, `.png` and `.pdf` and check that each file exists and is non-empty in its format. The isometric view should honour `--width` and `--background`, and an unknown extension should fail with an error and leave no file. A depth-order case, with a line behind a solid left hidden, would pin down that the merge still works.